Setting a search key from a tab-separated text line does not yet cover every field storage type reliably. Small, regular and large integers (including `$` hexadecimal), booleans, floats, dates, times, timestamps, and short and long strings should each take their text under the active locale's format settings. Strings should be stored in the table's code page and cut to the field size. Values that fail to parse should leave 0, and fewer values should compare fewer fields. A bad float should report a localized error naming the field. Memo fields must be rejected as key fields. Incremental search depends on this.

`SetKeyFromText` on `TNtdTable` splits the text at tabs and writes each piece into the key buffer's record, one search field after another. `KeyBuffer::Comparing` says how many leading fields take part in the comparison. Each storage type needs its own conversion, so the routine probably branches on the field type. What matters is that every branch writes the storage form the record really uses. For example, booleans are held as a 16-bit value where true is -1, dates as a 32-bit day number, times as milliseconds, and timestamps as a double that combines the two. I still need to check each branch in the implementation against those forms. A mismatch in any one of them would make key lookups miss silently.

Parsing has to follow the current format settings, not a fixed C locale. Under German settings "12,5" must become 12.5 and "29.02.2024" must become day 738 945. Time "13:30" must give 48 600 000, and the timestamp must be that day times 86 400 000 plus 48 615 000. Integers should also accept the `$` prefix for hexadecimal, so "$1F" gives 31 in a smallint. Strings are a separate case. The UTF-8 input has to be converted into the table's code page. A short string field of size 3 keeps only the first three characters of "Äpfel", as single bytes. A longer string is read back through `LargeValue` and must give the Latin-1 bytes of "süß".

The edge cases are where behaviour is easy to get wrong, so I want to pin them down. A value that does not parse, or that does not fit the field, leaves 0. That includes 70000 for a smallint, "zwölf" for an integer, "nein" for a boolean, and "kein Tag" for a date. An empty piece also leaves 0 but still counts toward `Comparing`, so "70000\tzwölf\t\tnein" compares 4 fields. An empty input compares none. Floats behave differently. They go through a conversion that raises, and the message must read "'viel' ist kein gültiger Fließkommawert für Feld 'Real'". I will assert that exact text, so the test shows which conversions are lenient and which are strict.

Memo fields cannot be key fields. `SetSearchFieldNames("Memo")` must fail with "T: There are calc or BLOB fields in list of key fields", and the table name is part of that message. Any of these conversion helpers may live in other files and need adjusting. That applies especially to the code-page conversion and to the locale-aware date and float parsing behind `platform::ScopedFormatSettings`.

The test should build one table with one field of each type. It sets German format settings for its scope and fills a key from ten values, one per search field. It then checks `Comparing` and reads each field back with the matching `Get<T>`, `SmallText` or `LargeValue`. After that it covers a partial key, a failed date, an empty key, the float error and the memo rejection. Exact values such as day numbers and milliseconds belong in the assertions, so that any change in storage format shows up at once.